When a scheduled event whose source is a radio favourite is set to record, or to play and record, the recording starts while the stream is still opening, so nothing useful gets captured. Recording should start only once the station is actually playing, and not at all if the station fails to open.

Right now StartEvent calls playlist::PlayItem(0, true) and then, when the action is kRecording or kBoth and nothing is recording yet, calls playback::ToggleRecording at once. For a local file that is fine. A radio URL, though, opens in the background, so at that moment there is no output stream to record, and the recording starts against nothing. I could poll, or make PlayItem block for radio, but the playback layer already has a pending-open mechanism. OpenPending reports it, and a callback runs on the main thread once FinishPendingOpen completes.

WhenOpened replaces whatever continuation is already queued, and the playlist probably registers its own continuation through that hook, so I'd clobber it. I'll add AlsoWhenOpened to chain after the existing one. My callback starts recording only if the open succeeded, and it checks IsRecording again in case the user started recording meanwhile. A test should show that recording is off while the open is pending and on after FinishPendingOpen, with the duration end still stopping it.